Saving a document in the master-detail editor writes its own header, lines, receipts, instalments and tables, but nothing else. Article stock, the export state of the origin documents' lines, the next date of recurring invoices and expenses, and the daily cash rows for invoices and expense invoices all stay as they were. The save already calls a step for each of these at the right point, but every step does nothing. The save should make all of these changes so that stock, origin documents, recurring schedules and daily cash totals match the saved document. This matters when a document is edited, including when its date changes.

Right now the save sequence calls ActualizarStockLineas, CalcularEstadoExportacion, GenerarListaActualizacionLineasOrigen, ActualizarLineasOrigen, ActualizarFechasPeriodicas and RecalcularCajasDiarias. Each one is a stub at the bottom of this file, under a comment saying they change nothing yet. The only one that does anything is GenerarListaActualizacionLineasOrigen, and it only clears ListaDatosActEstadoExportacionLineas. The order of the save is already correct, so my job is to fill in these steps, not to rearrange GuardarRegistro.

The real versions are large: stock per warehouse, origin-line quantities, recurring dates, and sums of sales and expenses per cash day. I'd rather give them their own source files, grouped by concern, than grow this file further. So the empty stubs go away here and the implementations live elsewhere as members of TQorGMaestroDetalle. Whatever replaces GenerarListaActualizacionLineasOrigen must still clear ListaDatosActEstadoExportacionLineas before filling it, or a second save would reuse stale entries.

The receipt logic needs to save receipts and instalments on their own, outside GuardarDetallesDeCobro. Today both are saved by a local lambda that sets ref_cabecera and calls GuardarTablaEnMemoria, and other files can't reach a lambda. I'm turning that into two members, GuardarRecibos and GuardarProvisiones, and GuardarDetallesDeCobro calls them in the same order as before. The tables tab (Mesas) is still handled only here and only when datos.Mesas is set, so I write its two calls inline and don't add a third helper that nothing else would use. The early return when ProvisionesYRecibos is off stays as it is.

Some of the new steps depend on how the save started. GuardarEnBaseDeDatos receives idEntrada, and the warehouse-move branch already treats idEntrada <= 0 as a new document. Stock and cash updates probably need the same fact later in the save, so I store it in idEntradaGuardado_ at the top of GuardarEnBaseDeDatos rather than pass it through every step.

The cash rebuild has to cover more than the document's current date. If an invoice moves from one day to another, or a receipt is dated on a different day, each affected day needs its row rebuilt. I'll collect those days in diasCajaPendientes_ while the document is edited and saved. That set must not outlive the record it belongs to. I clear it in CargarRegistro, next to resetting BloqueadoPorOtro, so loading another record starts clean. I also clear it in ConsolidarValoresGuardados, which advances the _orig values after a save, so a later save doesn't recompute days that were already handled.

Tests should run against a real schema (SQLite, or MySQL when available) with companies, warehouses, payment types and cash rows in place. They should check that:
- saving a sale lowers stock in the right warehouse, and editing the quantity adjusts stock only by the difference;
- a line imported from an earlier document updates that document's line and its export state;
- saving a recurring document moves its next date forward;
- a three-instalment payment type produces three instalments;
- receipts paid in cash and by other means fall on the correct side of the day's cash row;
- moving an invoice to another date rebuilds both days;
- loading a different record after an edit doesn't rebuild days left over from the first one.